The IPTC block we write carries keywords and captions as UTF-8, but nothing in the block says so, so readers take the text for Latin-1 and non-ASCII keywords or captions come out garbled. The block should declare that its application-record text is UTF-8, the way IPTC readers expect, so that text round-trips correctly. The tests that parse and size the block should reflect the declaration.

Right now append_all_iptc_tags writes only record-2 tags, beginning with the record version, then the source address, the date, the caption, the "Vornesk 2" tag and any keywords. append_tag_to_IPTC_resource always writes kIPTCRecord into the header, so there is no way to write an envelope-record tag. The standard signal is envelope record 1, dataset 90 (coded character set) holding ESC % G. I'll factor the header writing into a helper that takes the record number, keep append_tag_to_IPTC_resource as a thin wrapper for record 2 so its callers don't change, and emit the 1:90 tag first. Record 1 datasets have to come before record 2 datasets, which is why it leads. Its 3-byte payload gives a fixed 8-byte tag, well within the length limit.

The tests need updating. ParseTags in the test file assumes every tag is record 2 and expects record 2 on each tag it walks. It should first check that the opening 8 bytes are exactly 0x1C, 1, 90, 0, 3, ESC, '%', 'G', then walk from offset 8. The size test in TagSizesFollowTheirContents should add 8 to both the bare and the one-keyword totals before the rounding to an even length. The no-buffer call should still return 0, and the helper's capacity check still guards that.